The operator window has no way to accept keying from over the network. Text sent by a remote station or program should land in the typing box and be sent like typed text. It should also follow settings changes, stop cleanly at shutdown, and show its status in the status bar, which today appears only for link problems.

Today FrmTavrik owns the keyer, the typing box, TransmitControl and the rig bridge. Nothing lets an outside source feed text in. I'm giving the window a network keyer bridge as a unique_ptr next to rig_. It is built in the constructor from the parts it needs: the form, menus, keyer_, box, transmit_, sidetone_, and getters for the settings and the settings file. Those are getters rather than copies because settings_ and settingsFile_ can change after construction. This follows the shape RigBridge already uses, so the window stays a thin host.

The wiring in this file is small. applySettings calls networkKeyer_->applySettings() right after rig_->applySettings. shutDown calls networkKeyer_->shutDown() after setFormReady(false) and before the keyer priority is restored, so no remote text can start a send during teardown. showLinkProblem currently hides the status bar whenever the link problem is empty. That would hide network status too, so visibility becomes "link problem or network status non-empty". showMessage still shows only the link problem. How network status text is actually displayed, and when the bar is refreshed after a network status change alone, still needs a look.

A test should pin three things. The status bar stays visible with an empty link problem but non-empty network status. Shutdown stops the bridge before anything can transmit. Applying settings reaches the bridge.